On the site chart, the read-out under the pointer gives the azimuth in degrees from south. The chart's own scale and horizon files use compass degrees. Pointing at south shows 0.0 while the scale there says 180. The site chart's read-out should use compass degrees so the two agree. The classic chart should stay as it is.

Today the test for the site chart's read-out expects the pointer at (320, 265) to show 45.0 elevation and 0.0 azimuth. That point is due south on the rectangular site chart. The 0.0 comes from the solar code's south-based azimuth. That convention suits the classic chart, but it clashes with the site chart's scale, which is in compass degrees. I am adding a small helper in the main form, ShownCompass. It converts the azimuth with CompassFromSouthAzimuth, rounds it to tenths, and folds 360.0 back to 0.0, so north never reads 360.0. I do this at display time instead of changing the stored south-based azimuth. Other code probably still relies on that south-based value.

The test should now expect " 180.0" for south. It should still insist that times follow the reading, and that a point off the sky at (20, 265) reads blank. A comment in the test will note that this is compass degrees, matching the site chart's scale.